Our hand-drawn call icons, the in-call tool icons and the call action buttons, each carry a private copy of the same helper code. That code renders a 24-unit square icon at 1x and 2x scale and builds the rounded line pen. Because the copies live in separate files, they can drift apart, and any fix, such as a new device-pixel ratio, has to be made twice. We want a single shared place for this drawing setup, with both icon sets using it. Every icon must still look exactly as it does now.

Right now the call icons file defines an anonymous-namespace `drawn` function. It makes a QIcon by rendering into a transparent QPixmap of `kSide` by `kSide`, with `kSide` equal to 24, at device-pixel ratios 1.0 and 2.0, with antialiasing on. It then calls the paint callback and adds each pixmap to the icon. Next to it, `linePen` returns a solid QPen with round cap and round join, and a default width of 2. The call action icons file has the same two functions, written the same way, in its own anonymous namespace. Nothing is broken today. The problem is the duplication: two copies of the rendering recipe will sooner or later disagree, and the icons will stop matching.

I'm moving both helpers into a tulvane header, `tulvane/tulvane_drawn_icon.h`, as `tulvaneDrawnIcon` and `tulvaneIconPen`. The tulvane prefix matches the existing `tulvane/tulvane_colors.h`, which the call icons already include. I could have kept one file's copy and exposed it to the other. But that would make one set of icons depend on the other's internals, and these helpers don't really belong to either set. A neutral shared header is cleaner, and any future hand-drawn icon set can use it too.

To keep the output the same, the shared pen must keep a default width of 2, because most call sites pass only a colour. Explicit widths must pass through unchanged: the pointer arrow uses 1.6 and the check mark on `checkCircle` uses 2.4. The shared icon helper must also keep the 24-unit canvas, the 1.0 and 2.0 ratios, the transparent fill and antialiasing. I'll confirm that in the header rather than assume it. The callers' paint code works in fixed 24-unit coordinates, so a different canvas size would quietly shift or clip every icon.

In the call icons file, `kSide` has to stay. `paintVideoOff` scales an arbitrary box down to 24-unit space with it, and `videoOff` passes a `kSide` square to that function. Only the two helpers go. In the call action icons file, nothing outside the helpers appears to use `kSide`, so it can go with them. The microphone, monitor and video painters there switch to the shared pen as well. I should also check whether the `<functional>` or `<QPixmap>` includes are still needed in each file once the helper bodies are gone, and probably drop the unused ones. I'll search the project for any other private `drawn` or `linePen` copies that could move over at the same time.

One thing to watch is name lookup. The call action icons live in namespace `vesk`, and the new functions must resolve from inside it. If the header puts them in its own namespace, the calls need qualifying, so I'll check how the header declares them. `checkCircle` still pulls `tulvane::colors::page` from the colours header, so that include stays.

For tests, the strongest check is a pixel comparison. Each factory should produce the same images at both scales as before, for example by rendering every icon at 24x24 and 48x48 logical-times-ratio and comparing against stored reference images. A smaller test of the shared helpers should pin down the rest. The icon should provide pixmaps at ratios 1 and 2, with 24 by 24 logical size and transparent corners. The default pen should have width 2, a round cap and a round join, and an explicit width should be kept.